Marking the focused preset in a row sets the button's Tag and its end colour right here. Any other place that marks a button as selected has to copy those two steps and keep them the same. The marking should live in one shared place so every selected button looks and tags the same way.

Today markFocusedPreset walks the row of TzGradBtn. For each button it sets Tag to 1 or 0 and sets the end colour to green (0x008000) when the button has focus, or kClMedGray when it does not. It returns the index of the focused one. That pair of writes is the whole idea of "this button is marked". If another place in the front panel needs to mark a button, it has to repeat both steps. Sooner or later one copy changes the colour or forgets the Tag.

I'll move the pair into markButton(button, selected) in frontpanel/button_marking.h and call it from the loop. The loop still finds the selected index itself. This keeps the behaviour identical, so a test should pin it down: after marking, the focused button has Tag 1 and the green end colour, and the others have Tag 0 and the gray one. Separately, the new face tests check that a later caption change on a TzGradBtn actually repaints. That matters because markings are applied after the first paint. The other callers that mark buttons probably need a look so they use the same helper.